The interpreter's growable stores (call frames, parameters, temporaries, the numeric functions' stacks) start large and grow in big steps, so ordinary tests almost never make them grow. Bugs in the growth paths stay hidden. The interpreter is gaining a KRELL_SMALLSTACKS environment variable that starts these stores small. The test runner has to pass that variable on to the programs it runs, so a whole test run can exercise the growth paths.

The runner's environment() function builds each case's environment from scratch. It starts with PATH and LC_ALL, then copies a fixed set of variables from its own environment if they are set: the three sanitizer option variables and KRELL_GENERAL. After that come the case's env entries and the build's entries, and a later entry for the same name replaces an earlier one. Anything outside that fixed set is dropped. So if KRELL_SMALLSTACKS is exported when the suite is launched, the interpreter under test never sees it. I only need to add the name to the list that is copied through, and update the comment above the function to describe it.

Copying it through unchanged, rather than adding a runner option, matches how KRELL_GENERAL is already handled. Because the copied values come before the case and build entries, those entries can still override it. The interpreter reads only whether the variable is set, not its value. A check worth having: with the variable set, a case that recurses deeply still gives the same output. The generator's new DEEP and DEEPNUM kinds produce that kind of recursion.